The start-up warm-up thread still parses and draws a tiny SVG with librsvg before it sets up fonts. SVG art is now mostly drawn by our own compiled drawing steps, and librsvg is only loaded when art needs it. Warming it at start-up pulls in and initialises a library that many runs never use. Start-up should warm only font configuration.

Today the WarmUp constructor starts a thread that runs warmSvg and then warmFonts. warmSvg builds an RsvgHandle from a two-by-two document and renders it into a scratch cairo image surface, which links librsvg directly into this file. The SVG renderer and the size measurement now reach librsvg through a Librsvg wrapper, and the renderer loads it lazily. Only art outside what our own drawing understands goes to librsvg. Calling rsvg_handle_* directly here would defeat that. I could route the warm-up through the wrapper instead, but that would still load librsvg on every start, which is the cost the lazy loading is meant to avoid. So I drop warmSvg entirely.

The thread body becomes just warmFonts. The librsvg and cstring includes are no longer needed, and the header comment should now describe font configuration only. The system_error fallback stays as it is. One consequence is that the first piece of art that does need librsvg pays its set-up cost on first draw, which I accept. A test probably cannot observe the warm-up directly, so it is enough that the build no longer needs librsvg symbols in this file and that rendering tests still pass.